Several behaviours of the CodeMax editor control differ from what the programs built on it expect.

- Once a document is read-only, the program's own edits (SetText, SetSelText, AddText, ReplaceText, DeleteLine, InsertFile) are blocked too. Programs that open a file, make it read-only and then fill it, such as compare panes, are left with nothing.
- Read-only should hold back only the user: typing, keys, commands, Cut, Paste and Undo.
- ExecuteCmd(195) should delete only a selection and do nothing when there is none. The Delete key, and any key bound to 195, should still delete the character after the caret.
- Escape should empty the selection. When there is nothing to cancel, it should reach the window, so a dialog holding the control closes.
- Operator colours should follow the text colours until items 10/11 are set.

Today every programmatic edit opens an `EditScope` and calls `replaceBytes`. A document made read-only has `SCI_SETREADONLY` set in Scintilla, and Scintilla then refuses programmatic replaces as well. So `SetText` on a read-only control silently does nothing. I want to keep Scintilla's flag as the single gate for the user, because it already stops typing, key commands, Cut, Paste and Undo in one place. The alternative is to track read-only myself and guard each user entry point. That would mean hunting down every path, and I would probably miss some.

So I'll add a small RAII type, `ProgramEdit`, and use it in place of `EditScope` in the six program edit methods. On construction it records `ReadOnly()` and, if the document was read-only, clears the Scintilla flag. On destruction it sets the flag back. It holds an `EditScope` as its first member. The destructor body runs before any member is destroyed, so the flag is restored before the scope ends and fires its change events. A `ContentChange` handler therefore still sees `ReadOnly()` as true. When the document was not read-only, nothing is touched. Nested use probably needs a look: if `ReadOnly()` reads the Scintilla flag, an inner scope would see false and leave restoring to the outer one, which is what I want. I'll also drop the stale "set False after every OpenFile" note in the header.

For Delete, `runCommand`'s `Delete` case currently sends `SCI_CLEAR` unconditionally. That removes the character after the caret even when a program calls `ExecuteCmd(195)` with no selection. I'll make `Delete` clear only when `SCI_GETSELECTIONEMPTY` is zero, and add a new command, `DeleteKey` (319), that always clears. In `dispatchKey` a lambda maps any hotkey lookup that resolves to `Delete` onto `DeleteKey`. That covers both the chord path and the single-stroke path, so the Delete key and any key bound to 195 keep their old feel. The constants header should say that a macro records `DeleteKey` for such a key; where the recording happens still needs checking.

For Escape, the `Cancel` case only sends `SCI_CANCEL`, which drops extra selections but leaves the main one. I'll follow it with `SCI_SETEMPTYSELECTION` at the current position. In `dispatchKey`, when the key resolves to `Cancel` and there is genuinely nothing to cancel, I'll `ignore()` the event so it propagates and a `QDialog` can reject. "Nothing to cancel" means no chord was pending, no macro is recording, the selection is empty, and there is at most one selection. While recording, Escape stays with the control, since it may matter to the macro.

The colour default `{10, 0x000000}` goes. Item 10 then reads -1 from `GetColor` until it is set, which lets operators follow the text colours. The styling code probably already treats -1 this way for back colours. I need to confirm that it does the same for operator fore colour, and document items 10/11 and "-1 when unset" in the header.

Tests should pin down the following:
- On a read-only control, each of the six calls gives the expected text and exactly one `ContentChange`, with `ReadOnly()` true inside it.
- Afterwards, typed keys, the Delete key, `LineDelete` and `Undo` change nothing.
- The Delete key removes the next character, `ExecuteCmd(Delete)` with no selection does nothing, and a custom hotkey bound to 195 behaves like the key.
- Escape with a selection empties it, and Escape with none closes a dialog that hosts the control.